The dashboard's first-appearance test checks that the default widgets download and show, but it says nothing about the engagement chart's data or the best-time-to-post card. A regression where the card is built too early, or shows an empty chart, legend or label that doesn't match the model, would go unnoticed. The test should cover these cards and then leave the dashboard as it found it.

Today the test confirms that on Twitter the engagement card shows likes and shares and hides comments, but never looks at what the chart plots. I want to assert that its data holds two data sets, probably likes and retweets. Next is the best-time card. Cards seem to be built lazily, so first I check that no "BestTimeToPost" card exists before scrolling. Then I scroll the main collection view to item {0, 3} without animation and call clock->runPending() so layout and any deferred work settle. After that I fetch the card and cast it to DashboardCollectionViewCellBestTimeToPost. Its text label should equal the dashboard's bestTimeModel()->getBestHourText(), which is better than hard-coding a string from the fixture. Its chart and legend should each have more than one row or column, so an empty but present widget doesn't pass.

To reach the model, the dashboard probably needs a bestTimeModel() accessor, and the test needs to include the best-time model header. I'll have to check whether that accessor exists. Once the checks are done, I reset the content offset to (0, 0) and run pending work again. That way the timing checks that follow, for prompts arriving 8 s after the data, start from the same scroll state as before. I also need to confirm that the scroll doesn't move the clock, which would shift the dataShownAt arithmetic.